When a connection to a Tessaro controller misbehaves, there is no record of the packets exchanged. Users want an optional trace file of the serial traffic, enabled through TESSARO_TRACE, that covers one connection from connect to disconnect, so field problems can be diagnosed afterwards.

CKxTessaroDevice::ConnectDevice disposes of any old controllers and then builds a new CTessaroController on the requested port. DisconnectDevice only calls Close on each controller and leaves them in m_controllers until the next connect. Nothing records traffic. I am giving the device a CPacketTraceFile member, commented as TESSARO_TRACE from connect to disconnect. Its lifetime should follow the connection, not the object. So I start it in ConnectDevice right after DisposeControllers and before the new controller exists. I stop it in DisconnectDevice after the controllers are closed. I also stop it in DisposeControllers after the controllers are deleted, so no polling thread can still be writing when the file closes.

Stop can now run twice: once on disconnect and again when the next connect disposes of the controllers. Start follows a dispose every time. So Start and Stop both need to be idempotent, and I need to check that in the trace class. The class probably reads TESSARO_TRACE itself and does nothing when the variable is unset. How the controllers reach the trace file still needs a look.

A test should cover these cases. With the variable unset, no file appears. With it set, a connect, some traffic and a disconnect produce a closed file. Connecting twice in a row does not leave the first trace open.